The test that checks that a change the user gives up on part way leaves every list as it was runs all its scenarios inside a single test body. Each scenario builds its own TreeLists by hand. When one scenario fails, the report gives only a streamed label, and the remaining scenarios cannot be run or filtered on their own. I want each scenario (opening a folder at an ancestor, re-reading at the kept file, selecting another file, highlighting another folder) reported as its own named test case. The checks stay exactly as they are, so failures point at the right scenario and can be rerun alone.

Today the test is one TEST_F on ListsTest. It builds a vector of local Case structs, each holding a name, the call to give up on, and a lambda that applies the change to browse::Lists. It then loops and builds a fresh TreeLists called `at` for each case. It adds b.pkg and the deep folder, starts up, opens D/work/maps and selects the first file. It snapshots a tuple of what dir1 and file1 show, makes fs.givesUp answer true for the chosen call, and expects NoAnswer plus an unchanged snapshot. Failures are tagged only with `<< c.name`, so gtest sees one test. A failure in one row is mixed in with the others, and `--gtest_filter` cannot pick a single row.

The fix is to make this a value-parameterized test. I move the Case struct to namespace scope as GivenUpChange, because it has to be the parameter type. I add a fixture that derives from both ::testing::TestWithParam<GivenUpChange> and TreeLists. The body then uses the fixture's own tree, lists, fs and openPath, which ends the `at.` prefixing and the manual construction. Deriving from TreeLists rather than ListsTest keeps the setup the loop had: the loop built a bare TreeLists, not the ListsTest fixture. Each parameterized instance gets a new fixture, which gives the same isolation as the per-iteration object. The other test files are being moved to the same style, where a shared rowName name generator from the named_rows header turns each row's name into the test-name suffix. So I include that header and pass rowName to INSTANTIATE_TEST_SUITE_P.

gtest test-name suffixes may contain only alphanumerics and underscores. The readable names like "opening a folder, at an ancestor" therefore become CamelCase identifiers such as OpeningAFolderAtAnAncestor. Names must also be unique within the instantiation, and these four are. The std::function member means the parameter is copied into gtest's storage, which is fine because the lambdas capture nothing. Inside the givesUp lambda I compare against GetParam().call. GetParam stays valid for the whole test, so capturing by reference is harmless. The `<< c.name` annotations can go, because the test name now carries that information.

The rest stays put. The struct comment on which call is given up is kept. The shown() tuple still covers path, listIndex, highlighted identity and generation for the directory list, and generation, listIndex and selected identity for the file list. The four rows keep the same calls and changes: openDirectory(0) giving up on openDirectory, refreshFiles and selectFile(1) giving up on identifyFile, and highlightDirectory(0) giving up on identifyDirectory. I should confirm that rowName reads a `name` member from the param, which GivenUpChange provides. I also need to check that platform_failure.h is still needed here for NoAnswer.

What the test pins down is unchanged. For each of the four changes, the throw must be jobs::NoAnswer, and afterwards nothing the user sees in dir1 or file1 may differ from before, generations included. That shows no partial update happened. The difference is that each of the four now passes or fails as its own test case.